The master sheet has three entry problems. Pressing New does not put the cursor in the new record's first field. If an untouched new row already exists, New does nothing at all, and typing lands in whatever field was edited last. The freeform form is taller than its strip on a small screen, and its lower fields cannot be reached. Save ignores a field the form refuses, such as a bad date, and Approve does not accept pending edits at all. The cursor should land where a person starts typing, every field should be reachable, and a refused edit should stop Save and Approve cleanly.

Today `ue_new` scans the grid for a row whose status is `RowStatus::New`. If it finds one, it simply returns. Otherwise it inserts a row and scrolls the form to its last row. In neither case does it move the current column or the keyboard focus. So after New, the caret stays in whatever field was last edited, on whatever row was current. When an untouched row already exists, the form is not even moved to it. I want New to treat that untouched row as the new record: remember its index instead of a bool, and insert only when there is none. Then I scroll the form to that row either way and put the cursor in its first field.

"First field" needs a definition. The column number is the wrong order, because people type in tab order, and a tab sequence of 0 means the field is not reached by tabbing. So I'll add a small helper, `first_field`, that walks the form definition's objects. It keeps only column objects in the detail band with a column above 0, and picks the one with the lowest `tabsequence` above 0. It returns 0 when nothing qualifies, and in that case New leaves the focus alone. After `SetColumn`, I give the focus to the form's `edit_widget()` when there is one, because that is where keystrokes actually go. If there is none, I fall back to `SetFocus` on the form. Scrolling to the new row uses the form's `RowCount()` right after inserting into the grid, which probably relies on the two controls sharing their rows. I should confirm that.

The scrolling problem is simpler. The form is placed in a fixed strip, and a taller layout is clipped. Setting `VScrollBar` on `dw_freeform` at construction fixes it. That matches how `dw_grid` already gets `HScrollBar`.

For saving, `ue_save` currently calls `AcceptText` only on the grid and discards the result. The form, where the editing happens, keeps its pending text, and a refused value does not stop anything. `ue_confirm` accepts nothing. I'll add a member, `accept_edits`, that accepts the form first and then the grid, and succeeds only when both return 1. The short-circuit means a refused form edit does not also push the grid. Both commands return before `wf_checknull` when it fails. The item error has already been shown, so nothing is written or reported after it. The declaration must also be added to the class header.

This interacts with the key check. Once New reuses the opening row, a sheet holds an empty new row far more often. `wf_checknull` is changing to skip rows whose status is still New, so that empty row is neither checked nor written. That change lets the last record be deleted and saved. Existing tests that expected a key message from a blank opened sheet must change: they now need something typed first, or they expect no message.

Tests should pin several things. For each mode, New on the untouched opening row keeps one row and lands in the tab-first field, even after another field was edited. After typing, New moves to row 2 with the same column, and `focusWidget()` equals the form's edit widget. A goods form resized small has a visible vertical bar with a positive maximum. A refused date stops Save with no success message and no write, and the refused text stays in its own cell.